Every lookup through the database's answer cache builds a fresh list of variant values, even when the same question was just asked with the same values and the kept answer sits in the recent slots. Typing one row in the bar editor asks about a dozen such questions, so this building happens a dozen times per row for nothing. I want a way to ask the cache with plain texts and whole numbers that returns a recently kept answer without building that list. The answers must be exactly those the existing list-based lookups give, including for empty, null and reordered values.

Today `rows`, `scalar` and `exists` all take a `QVariantList`, so each caller such as MarkReader or ShapeParts wraps its strings and ints in variants before the cache can even look. `answersTo(sql)` already gives the per-question `Answers`, with a small `recent` array of pointers into the answer map, and each kept key carries a precomputed hash and its values. So a hit could be confirmed by comparing against those kept keys directly, without any list of mine. I plan a variadic `rowsOf` that hashes the raw values, walks `recent`, and returns the kept answer on a match. On a miss it falls back to `rows` with a list built from the values, so misses still go through one place. `scalarOf` and `existsOf` sit on top of it, the same way `scalar` and `exists` sit on `rows`.

The hash has to be the same as the one the keyed path stores: per value, the metatype id xored with `qHash`, folded with a multiplier of 1000003. I still need to check that against `Values::hashOf` itself, since a mismatch would not give wrong answers but would make every typed lookup miss. Equality has to follow `Values::same` too. A kept `Int` must never match a `QString` "1". An empty text must not match a kept null text, and 0 must not match a null int. That is why `holds` checks the type id, compares the payload and rejects the null case. I also compare the value count before unpacking, so a kept key with a different arity is never indexed out of range. A static_assert limits the values to `QString` and `int`, which covers every caller I am moving.

The call sites in MarkReader, shapeRules and ShapeParts switch to the new calls with bare arguments. The test should cover several cases: 1 against "1", an empty text against null, 0 against a null int, two texts asked in both orders, and a miss that returns nothing. Most cases run twice, so the second round hits the kept answers.